A worker thread can be handed a parked connection, such as the kept-alive connection of a queued request, before it has accepted any new connection. Its read buffer is still empty then, so the read probably gets no bytes. Reads of parked connections should work whether or not the worker has accepted anything yet.

Right now `buffer_` starts out as an empty vector. Only `AcceptOne` resizes it to `kWorkerReadBufferBytes`, just before it calls `connection->ReadAvailable(buffer_)`. Parked connections wait in `epoll_` and are read once more through the same buffer when their bytes arrive. Some of them are kept-alive connections of queued requests, so that read can come before this worker has ever run `AcceptOne`. It then goes into a zero-length buffer, which probably reads nothing, or looks like a closed peer, and the request is lost or stalls.

I could add a second resize on the parked-read path, but every new read site would need to remember to do the same. It is simpler to size the buffer once, in its default member initializer, and drop the resize in `AcceptOne`. The cost is that each worker allocates the buffer up front even if it never reads. That is fine.

A test should have a worker whose first read is of a parked connection, before any accept, and check that the request still gets through.